The firmware flash command, when it takes its image from the maker's server, only uses the web address given with --web-base. It ignores WebBase in Preferences.ini [Server], even though its own error message tells the user to set it there. Flash should find the server the same way push and pull do: the Preferences.ini [Server] section, with the command line able to override it. Pushing a unit's present preferences should also stop at the first read that fails, and not go on talking to the unit after an error.

Right now `Server` and `ServerSettings` sit in this file's anonymous namespace, so only push and pull can use them. Flash checks `a.web_base` directly and never looks at the config directory. That is why its message about Preferences.ini is wrong today. I want every command that reaches the maker's server to read the settings in one place. So I am moving the struct and the function declaration into the shared command header, which means that header needs the ftp header for `net::FtpAccount`. `ReadBytes` stays file-local. Flash then calls `ServerSettings` only when `a.server` is set, passing its `--web-base` and empty FTP overrides. It fails with the reason if the settings can't be read, and keeps the usage-exit message when the web base is still empty. Flashing from a local file should not touch Preferences.ini at all.

In push, the reads of the unit's present state go through `ops::ReadSettings`, `ops::ReadConstants` and `ops::ReadTable` on `unit.session()`, matching the other commands now that `Unit` comes from ops. The old loop over an initializer list had a quiet flaw: all three reads ran while the list was built, before any result was checked. So a failed settings read still went on to read the constants and the table. Separate `if` statements stop at the first failure and report that one.

Tests should cover flash with WebBase in Preferences.ini and no flag, where the file's value is used. They should cover `--web-base` overriding the file, and neither source giving the usage exit code. Push needs a test that it fails on the first read error and still writes `unit.pref` when all three reads succeed.